When vCard files from Evolution, Apple or later vCard versions are imported, telephone numbers marked OTHER, MAIN, CALLBACK, RADIO, TELEX, TEXTPHONE/TTY or ASSISTANT lose that kind. The kind of a KEY (X509 or PGP) is lost as well. These kinds should be recognised so imported contacts keep them.

Right now the ParamBits enum stops at kParamInternet, bit 10. So the type-word table in vCardText.cpp can only map the standard's telephone kinds plus PREF, VOICE and INTERNET. Words like X-EVOLUTION-TTYTDD or X-OTHER have no bit to map to, and the kind they carry is probably dropped. I want one bit per kind, not per spelling: OTHER and X-OTHER both set kParamOther, and TEXTPHONE, TTY and X-EVOLUTION-TTYTDD all set kParamTextphone. That way the reader only has to test one bit per kind. X509 and PGP go in the same enum. A key's kind is a type word like the others, and the card reader is gaining a KEY handler that will need it.

The new bits run from 11 to 19, so they still fit in the uint32_t. Whatever stores or copies the bits probably needs a look to be sure it is not narrower than 32 bits. The code that maps bits to telephone slots and key kinds also has to change. A test should parse TEL;TYPE=X-EVOLUTION-TTYTDD, TTY and TEXTPHONE and expect the same kind from each. It should also check KEY;TYPE=PGP, and check that combined words such as WORK,X-OTHER keep both bits.